The viewer's main window does not remember where it was. Each start puts it back at its built-in size and position, even after the user has moved it, resized it or maximised it. The wanted outcome is that the window reopens at the size and place it had when it was closed. If it was maximised, it should come back maximised, and un-maximising it should return it to the size the user gave it. If the saved position is on no current display, for example because a monitor was unplugged or the resolution changed, the window must still open somewhere the user can see and reach it.

Today MainFrame takes whatever position and size its creator passes, and nothing about them is saved on close. onClose already saves some layout state through m_settings: rememberListWidth and the AUI perspective. The settings record has no keys for window geometry, though. The natural place for the data is the SettingsRecord, next to the other integers. I'll add WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, all defaulting to 0. I then extend keyNames and numberDefaults to match, and update the header comment and the save comment, which still say "16 values". A stored width of 0 means nothing has been saved yet. In that case restore does nothing and the frame keeps its creation size.

The tricky part is maximisation. If I simply read GetRect() when the window closes, a maximised window saves its full-screen rectangle, and un-maximising later would do nothing useful. So I keep a member m_normalRect, which holds the last rectangle seen while the window was neither maximised nor iconised. I bind wxEVT_MOVE and wxEVT_SIZE to one handler that refreshes it under that condition and then skips the event. On close, rememberWindowPlacement refreshes the rectangle one last time if the window is in a normal state. It then writes the rectangle plus the maximised flag. On start, restoreWindowPlacement applies the stored rectangle, seeds m_normalRect from GetRect(), and only then calls Maximize(true). That way the normal rectangle is already known before the window manager enlarges the frame. It runs after restoreLayout and before the events are bound.

Off-screen positions need guarding. I use the point near the top centre (x plus half the width, y plus 10) as the title bar. If wxDisplay::GetFromPoint finds no display there, I fit the rectangle into display 0's client area. Width and height are capped at the area's size, then x and y are clamped so the whole rectangle lies inside the area. Clamping after capping keeps std::clamp's lower bound at or below its upper bound. When there are no displays at all, the rectangle is returned unchanged. A rectangle whose title bar sits on some display is left exactly as stored, even if part of it hangs off the edge. The user can still grab it, and I don't want to move windows the user placed on purpose.

The settings test that checks the first save must now expect the five new keys at the end, with value 0. Its name should no longer claim "sixteen" values.

For MainFrame tests under Xvfb without a window manager, the frame reports the rectangle it was given. A first test checks that a fresh frame keeps 700×600. After setting 130,90 640×480 and closing, a new frame comes back with exactly that rectangle. The test then maximises and shows that frame, waits with pumpUntil, and resizes it to full screen the way a window manager would. The saved file must still have WindowLeft=130 and WindowWidth=640, together with WindowMaximized=1. The next frame must have the normal rectangle and become maximised once shown.

A second test writes rectangles straight into the user file. One on screen must be kept exactly. Three others must land inside display 0's client area: one far to the bottom-right, one far to the left, and one huge rectangle larger than any screen that checks the size capping.